The search flag on the client's search component is named after the search frame (SetSearchFrameOpen / IsSearchFrameOpen). It is really set by tests, the fuzzer and command-line runs that have no frame. I'd like it named for the operator's search being open, not a window, so callers read truthfully.

Today CDvrClientSearch holds an atomic m_searchFrameOpen flag. SetSearchFrameOpen sets it. GatherSearchReply drops list replies while it is false. CDvrClientBackup::RecvFn_TransOnAck checks IsSearchFrameOpen before it clears the search-busy state and reports the backup size. The header comment says the frame registers itself while open, but many callers have no frame at all. The fuzzer sets the flag from an input bit, simulator tests turn it on, and the RunControl and RunBackup paths set it too. Only CRemoteSearchDlg actually ties it to a window. So I'm renaming the setter, the getter and the member to describe a search being open. I'm not adding a second flag or moving the state into the host.

This is a pure rename with no behaviour change. Every call site has to follow, or the build breaks. That includes the fuzzer harness, the dispatch and backup tests, the simulator tests, the dialog's OnInitDialog and DestroyWindow, and the tool's run modes. The header comment is reworded to match. The existing tests already cover dropping replies while closed and reporting the backup size only while open. They should pass unchanged apart from the new names, and no new test is needed.